In the fuzz entry point LLVMFuzzerTestOneInput, the multi-line condition that checks for an absolute drive-letter path puts the `&&` at the start of the continuation line. The project wants operators at the end of the broken line, so this condition should be reformatted to match. Behaviour must not change.

In LLVMFuzzerTestOneInput there is a guard that only calls ExpandFileName when the name looks like an absolute path. The test needs at least three characters, a colon at index 1, a backslash or slash at index 2, and a first character that is an ASCII letter once folded with 0x20. The condition runs over two lines and the second line starts with `&&`. That style is probably what the formatter flags, or it simply differs from how the rest of the code breaks long conditions.

I will move the `&&` to the end of the first line and keep the continuation indentation as it is. Every comparison, the parentheses and their grouping, and the operand order stay exactly the same. The short-circuit order also stays, so the `name.size() >= 3` check still runs before any indexing into name. This is purely a whitespace change, so no new test is needed. The fuzzer should build as before and take the same paths. Whether other files have the same leading-operator pattern still needs a check.